The test helper that turns a recording progress bar's calls into strings like "min 0", "value 2", "visible" or "hidden" is a long switch for very little work. I want it much shorter, with exactly the same strings for every call.

Today CallsOf formats each recorded value as an int once. It then switches over ProgressCall::What and pushes "min ", "max " or "value " plus that number. For Visible it pushes "visible" or "hidden" depending on whether the value is non-zero. The three numeric cases differ only in their prefix, so a small static prefix array indexed by the enum's integer value does the same job. Visible stays the special case. Keeping the switch and only collapsing its bodies would save far less.

The lookup depends on Min, Max and Value being the first three enumerators with values 0, 1 and 2. I still need to check that in the enum's definition. Any value from 3 up falls to the visible/hidden branch. A new enumerator would therefore be shown silently as visible or hidden, where a switch might have drawn a compiler warning. That is acceptable for a test helper. The tests already comparing CallsOf output should pin this down with no change to their expected strings.